The same "write every byte, retrying after EINTR" loop and the same "fsync the parent folder after a rename" step are copied into several places: user defaults saving, the album journal, atomic file writes and download temp files. The copies differ in small ways. Some leave errno stale when a write takes nothing, so the logged or reported reason can be misleading. I want one shared behaviour for these steps everywhere, so that failures report a real reason and future fixes land once.

Today UserDefaults::writeLocked writes the temp file with a file-local writeAll. That helper returns false when ::write returns 0 but leaves errno unchanged, so the `err` captured after the failed write-and-fsync and passed to strerror in the log can describe some earlier, unrelated error. After the rename it opens file_.parent_path() with O_DIRECTORY, fsyncs it and ignores the result. The album journal and writeFileAtomically carry near-identical copies. The platform file-bytes header is getting a shared writeAll(fd, data, size) that sets errno to EIO on a zero-length write, and a syncFolder(dir) that treats an empty path as the current folder. So here I drop the local helper, include that header, pass text.data() and text.size(), and replace the inline folder sync with syncFolder. I could keep a std::string overload locally, but the pointer-and-size form serves all callers. I keep syncFolder's result unchecked, as before, because the rename has already succeeded at that point.

I need to confirm that this file sits where the unqualified writeAll and syncFolder resolve. It probably does, given its use of platform headers, but the download code qualifies writeAll with platform::, so I should check. One behavioural shift: if file_ ever had an empty parent path, the folder sync now targets "." instead of failing to open. Tests should check that a save still round-trips. They should also check that writeAll reports EIO when a write returns zero.